The "Ultimas Compras" (last purchases) overlay cannot be built or tested without the whole main register panel. It reaches into that panel's buttons and description edit directly, and it keeps its own hand-assembled purchases SQL. Other detail panels, such as quality control, are being moved off the main panel and onto shared SQL in the same way. I want this panel to work against any host that can hold an overlay, name its side buttons and give the current description. The SQL it runs and the way its buttons behave should stay exactly as they are now.

Right now LastPurchasesPanel takes a MainPanel& and parents itself to it. switchedButtons() lists six members of that panel by field: botgradecomp, botsinonimos, BotIncompat, BitBtnUltimaCompra, BotItens and BotFichaTec. BitBtnUltimaCompraClick reads m_main.DBEdit1->text() for the component name, and the hide handler resets m_main.BitBtnUltimaCompra's caption. The query is a file-local constant, PurchasesQuery. purchasesSql appends sqlQuoted(upperName) and " order by CP.Data desc" to it. Because of all this the panel must include register/MainPanel.h, and nothing lighter than the full main panel can stand behind it.

The fix is to depend on the narrow OverlayHost interface that QualityControlPanel is being switched to as well. The constructor takes OverlayHost& and parents through host.hostWidget(), and m_main becomes that host. I considered exposing each button through a dedicated accessor on the host. That would just copy the MainPanel coupling into the interface. The button set belongs to this panel, so I look the buttons up by name through sideButton() and keep the name list here. The description moves behind descriptionText(), and upperAscii still runs on the panel side, as it does today.

The lookup can return null. A host that lacks one of the six buttons should not crash the panel, so switchedButtons() builds its list and skips any missing entry. The hide handler only renames BitBtnUltimaCompra if the host has it. setButtonsEnabled then works over whatever is present. I should check that setButtonsEnabled does not index the list by position, because the list can now be shorter than six. I also need to make sure the names I pass match what the real main panel answers to. A typo would quietly disable nothing, so that needs a test.

The SQL joins the other statements in data/Statements.h as Sql::purchasesOf. Synonyms, substance list, quality control and the component-code helper are all moving their hand-built strings there. Keeping this one local would leave the only panel that still builds its own text. purchasesSql stays as a thin forwarder so callers and existing tests keep the same entry point. The text inside purchasesOf has to be carried over exactly. That covers the "Local"/"Tel" column positions that setUpColumns relies on, the correlated telephone subselect, the numeric(15,2)-to-varchar casts, the COMPRAS/NFISCAL join, the UPPER(CP.COMPONENTE) comparison against the quoted name, and the descending date order. The ColumnLook table assumes position 0 and position 3, so any reordering would mislabel the grid.

Beyond this file, the header needs its m_main member and constructor signature changed to OverlayHost&, plus a forward declaration or include in place of MainPanel. The main panel has to implement OverlayHost, with hostWidget, sideButton and descriptionText, and pass itself to the new constructor. I still need to check whether any other translation unit reached MainPanel only through this panel's header and now needs its own include.

Tests should check three things. First, purchasesSql of a name containing an apostrophe yields the same statement as before, with correct quoting and the order-by at the end. Second, a fake host missing some side buttons still lets the panel open, toggle buttons and hide without faults, and the hide restores the "Ultima Compra" caption when that button exists. Third, against the real main panel, all six names resolve, so the disable/enable behaviour is unchanged.